Dashed strokes with zero-length dashes (dots) are wrong at two spots. When the pattern puts a dot exactly at the end of an open polyline, that dot is dropped, though a dot exactly at the start is drawn. So a line exactly four periods of {0, 10} long shows four dots, not five. And when a dot falls exactly on a vertex, a square cap can be turned along the wrong segment. Round and square caps should give symmetric, predictable dots at both ends and at corners.

In `dash`, each segment is walked by taking up `rem`. When `rem` fits before the segment's end, the code calls `end_dash` or `start_dash` at that point and flips `on_now`. What is left over carries on as `rem -= len - pos`. If a gap uses up the last segment exactly, `rem` ends at about zero and `on_now` is false. The loop exits and `if (!on_now) continue;` drops the dash that should start right there. For a zero-length dash that is a visible dot (round) or square, so the end is lost. At an interior vertex the same exact fit means the toggle to "on" is put off to the start of the next segment. The zero-length dash then closes at `pos == 0` of the next, and `end_dash` gets that next segment's `dir`, which turns a square cap.

For the vertex case I keep a `prev_dir`. I update it only for segments with `len > 0`, so degenerate segments don't poison it. When ending at `pos == 0` with `s > 0`, I use `prev_dir`. For the open end, after the loop, I check that the contour is open, the next pattern entry is a dash (`next % 2 == 0`) and `rem <= 1e-9 * period`. If so, I emit a one-point contour at the last point, heading along the final segment, or {1,0} if that segment has zero length, with `n >= 2` guarding the index. Closed contours are left alone because the wrap-around join across the start already covers them.

Tests should pin down the fifth dot on a line exactly four periods long, with a pixel checked just past its end. I also want visual scenes for round and square caps with phase offsets, where no dot lands on the vertex.